Resolving a word to the server's stored spelling of a name (exact match first, otherwise one differing only in case) is written out by hand in the known-names code and also exists in the Jet SQL code. The two copies can drift apart, so the rule should live in one place.

Right now the known-names lookup loops over found.stored by hand. It takes a name that equals the word exactly and stops there. Failing that, it keeps the first name that matches ignoring case. That result becomes k.spelling, and the text and yesNo flags are checked against it. The Jet SQL code already has SpellingOf, documented as "exact one first; empty when none", but it sits in an anonymous namespace, so nothing outside can reach it. I'd rather expose that function than keep two loops. Since they must agree, sharing one is the simplest guarantee. Before relying on it, I need to confirm its loop also keeps the first case-insensitive hit when there is no exact match.

To expose it, I move Trimmed above SpellingOf, move the namespace close up so SpellingOf falls outside the namespace, declare it in JetSql.h, and include that header here. The old SqlLexer.h include probably isn't needed in this file any more, but that still needs a check. Tests should pin down three cases. An exact match wins even when a differently-cased name comes earlier in the list. With no exact match, the first case-insensitive name is used. With no match, the spelling is empty and both flags are false.